Two weaknesses in the settings file need closing. First, a file that has no NUL byte but is still broken gets "completed" in place and rewritten, which destroys evidence of what went wrong. Such files include random junk whose lines are not settings, or a file cut off in the middle of a line. They should be treated as damaged: kept aside byte for byte, with whatever was read before the damage still used. Second, when several programs open the template wells at the same moment, more than one can end up believing it holds the wells lock. Only one of them should get it.

Today Configuracao::Load calls loadIni without asking for strict parsing. So only the cases loadIni already calls Damaged, such as files with NUL bytes, are set aside. A file of printable junk, or one ending in "[SECTION_TY", is parsed leniently, and Save later writes a tidied version over it. Save also reads the file, merges and writes it back with nothing held across those steps. takeLock checks whatever state the last Load saw. Two programs that both loaded before either saved will both see the wells lock as free, and both will write their own name.

For the damage side, I am passing a strict flag to loadIni in both Load and the reload inside Save. That way any line that is not a setting makes the file Damaged. The existing setDamagedIniAside path then keeps it aside untouched, and Save refuses to write over it. Values parsed before the bad line still flow into readFrom, so a cut file keeps its wells. For concurrency, I considered re-reading the file inside takeLock without any lock, but that only narrows the race. I prefer an inter-process ChangeLock on the settings file, held across read-modify-write. Save takes it and delegates to a new saveLocked. takeLock takes the same lock and then checks lockHolderInFile() on disk rather than the loaded state, because another program may have taken the lock since our Load. The users file gets the same treatment elsewhere, with a lock file left behind, empty.

The tests should pin down both points. The first uses a pseudo-random NUL-free blob and a file cut mid-section. For each, it checks that the first notice is DamagedKeptAside and that the .damaged copy equals the original bytes. For the cut file it also checks that pocos[0] still reads "Alpha" with cor 255. The second test forks six children. Each loads and tries lockFree() and then takeLock. Exactly one must win, and the file must name a holder afterwards.